The "Einheiten" caption for the question asked when metafile units are not pixels is defined twice: once in the graticule code and once in the transform code. The two copies can drift apart. I want one shared definition that both features use, so the dialog caption always stays consistent.

Right now this graticule header defines its own kUnitsCaption as "Einheiten", next to kUnitsQuestion. The transform header holds a second copy under the same name. Nothing ties the two together, so an edit to one would leave the other behind. The caption belongs with the other shared message captions in fileio's file_texts.h, next to kFinishedCaption and kFileAccessCaption. So I move it there and drop both local copies.

I could delete the graticule constant outright. But code in the graticule namespace probably refers to kUnitsCaption unqualified, so a using-declaration keeps those call sites building unchanged. The transform side has no such alias. Its comment and the dialog's confirmUnits call switch to fileio::kUnitsCaption directly. The existing test should then assert that fileio::kUnitsCaption equals "Einheiten", which pins the shared text. I still need to check any other user of transform::kUnitsCaption.